When a file has no usable tags, the fallback that takes title, album and artist from the path stops too early in one case. If the separator it has just found sits at index 1, it never checks index 0, so a separator there is missed and album or artist can stay empty. The walk should run all the way to the start of the path. The text-frame filter also repeats a check it doesn't need.

In readFallbackNames I find the separator before the dot, take the title, then search backwards from p1 - 1 for the album's separator and from p2 - 1 for the artist's. Before each search there is a guard that returns when p1 - 1 or p2 - 1 equals 0. That guard is wrong: a start index of 0 is still a real position, and a separator at index 0 would bound the next name. findSeparatorBackwards already reports kNotFound when nothing is there, and that check follows each search, so I drop both guards and let it decide. A test should use a path whose separators sit at index 1 and index 0 and expect the album or artist between them to be filled. The case where a separator sits at index 0 itself, so that p1 - 1 or p2 - 1 wraps around, is not what these guards covered. I still need to confirm that findSeparatorBackwards handles that start.

In readTextFrames I skip frames whose name is empty or doesn't start with 'T'. That is redundant. frameId is the first kFrameIdLength characters of the name, and it only counts when it equals an id like "TPE1", so an empty name or a name without a leading 'T' already matches nothing. I remove that part of the condition and add a note that only the first four characters count. The type and Latin-1 encoding checks stay as they are.